With the fitted model shown and "Réticule modèle" chosen, the crosshair follows the mouse. The space bar should then mark the model's value at the crosshair's abscissa, and the "Valeurs modélisées" window should list that value. This must hold even when the mouse is far from the curve, not only when it sits on it. Today this case is not checked, and a mark placed away from the curve may not carry the model's own value. I want both cases, far from the curve and on it, pinned down by a screen test. The test should also save screenshots of the crosshair, the values window and the marks.

The graph-screen tests already cover tool hints and the standard crosshair. Nothing exercises the model crosshair with a real fit. In that mode the crosshair is free to follow the mouse. What matters is what the space bar records. The ordinate has to come from the model at the crosshair's abscissa, not from the mouse position and not from the nearest data point. I suspect that away from the curve the mark probably took the pointer's height or was handled like an ordinary crosshair mark. The test has to show what happens from the user's side rather than assume either cause.

I will use the ChargeRC.mw3 example and press AjusteBtn, then require ParamAjustes. I read E and tau by name from Parametres and ValeurParam instead of hard-coding them, so a small change in the fit does not break the test. The expected value is then E·(1−exp(−t/tau)). Opening the values window goes through CurModeleItem. Because the tab's items are updated on the menu's aboutToShow, I call CurseurMenu->aboutToShow() before triggering ReticuleModeleItem. I then check that the cursor is curReticuleModele.

I need two points. The first is at t = 3 but placed 10 pixels above the bottom of LimiteCourbe, well below the data, which lie near 4.75 V there. The second is on the curve at t = 2, found with WindowXY. For each point I move the mouse over PaintBox1 and press space on PanelCentral. After each press the marks of page 1 from EquivalencesPage(1) must grow by exactly one.

On the last mark I check three things. Its abscissa ve must be within 0.05 of 3 or 2, which leaves room for pixel rounding. Its ordinate phe must equal the model at ve to within 1e-9·E, so it really is the computed value and not a pixel-derived one. The values table, in row rangee and column 1, must show FormatPrecision of that value. The rows start at 2, which I take to be the first data row after the header rows; I need to confirm that against the dialog.

I need headers for Tequivalence, the dialog CurseurModeleDlg and FormatPrecision. The test ends with captures and closes the dialog so it does not leak into other tests. If the far point fails while the on-curve point passes, that locates the fault in how the model crosshair records marks away from the curve. Whatever change the application needs there still has to be checked against this test.